Two problems come up when a map update is written to a phone's memory card. If the card is pulled mid-update, written files can be lost or left half-written. The room check also counts raw bytes, but a card stores files in whole clusters, so an update can pass the check and then run out of space. Writes need to stay on the card once made, and the room check has to count space the way the card actually uses it.

Today the FileSystem interface cannot ask the device to make writes durable, and it knows nothing about cluster size. check_room compares free_space_bytes plus a freed byte count against total_bytes_to_write. A card where every file rounds up to a cluster can fail after passing that check. I am adding virtual flush(path) and flush_drive(), which return 0 by default because a drive reached over a link keeps its own writes. I am also adding a virtual allocation_unit() that returns 0 when the unit is unknown, and a non-virtual get_allocated_size() built on fetch_files and fetch_sub_directories. Since it uses only the listing calls and allocation_unit, every backend gets it for free. It counts the folder itself as one unit and reports 1 as soon as any step fails.

The header now needs room.h, probably for allocated_bytes. The room check will walk the wipe items with these sizes. The native backend overrides the new virtual calls, allocation_unit using statvfs, and it treats f_blocks == 0 as unknown. Tests should cover these cases:
- allocated_bytes rounding when the unit is 0
- a nested folder's allocated total
- failure partway through the walk
- the room check rejecting a package whose raw bytes fit but whose clusters do not